When the setup or uninstaller runs from a folder whose name contains characters the system code page cannot represent, it reports its own folder as a path full of question marks. It then fails to open its own files. It should find its folder whenever a usable name exists, and say plainly when none does.

Today GetModuleDir calls GetModuleFileNameA into a char buffer and cuts at the last backslash. When a folder name holds characters the ANSI code page lacks, the system substitutes question marks. The resulting path names nothing, and every later open of the package or of the uninstaller's own file fails in a misleading way. I will read the path with GetModuleFileNameW instead and convert it with AnsiNameToOpen. That function keeps components that spell cleanly and swaps only the unspellable ones for their short names, so the ANSI code elsewhere keeps working without a rewrite. I am putting this in a separate GetModulePath, because the uninstaller probably needs the full file path too, not just the folder.

The edge case is a path that cannot be expressed at all: no short names on the volume, a truncated path (n equal to MAX_PATH), or a zero return. Then GetModulePath returns an empty string, and GetModuleDir returns empty as well. Callers must treat empty as "unnamed" rather than as the current folder. RunSetup needs a check that refuses with a clear message, and the uninstall callers still need a look. Tests should cover three cases: a plain ASCII folder, a non-code-page folder with short names (this should yield the 8.3 component), and the same folder without short names (this should yield an empty result).